The event object the host hands to an effect carries more than it needs. It can forward each reported parameter change to a callback handler, and it counts how many times the effect answered SetHandled. The control host now works through the keying effect and looks controls up by parameter name, and nothing needs either piece any more. The event should only record the last handled answer and the list of reported changes, so its interface matches what callers actually use.

Today CEvent takes an optional ChangeHandler in its constructor, a std::function over a ChangeReport. ReportChange builds a report, appends it to m_changes, and calls m_onChange if one is set. SetHandled stores the answer and also bumps m_handledCount, which is exposed through HandledCount(). The control host is the one caller I know of that passes a handler: Send forwards its m_onChange into Make<CEvent>. That host is moving to hold a CKeyingEffect and address controls by name, and it no longer needs a live change callback, because callers can read Changes() after the call returns. So the handler and the count are dead weight. I'd rather remove them than keep a defaulted nullptr parameter, which would leave two ways to observe changes.

I'll drop the ChangeHandler alias, the constructor parameter, m_onChange, m_handledCount and HandledCount(), and the <functional> include. SetHandled becomes a plain assignment, and ReportChange just pushes the report, still mapping a null parameter to index -1. The header comment loses the line about passing reports on. Send has to construct the event with the description alone. Any other users of HandledCount() or of the two-argument constructor still need a search, and tests or tools may depend on them. A test should check that Handled() keeps the last of several SetHandled calls and that Changes() records the reports in order, including -1 for a null parameter.